The fake HTTP server used in tests records every request it gets and keeps all of them. In a long-running fake, such as a soak or load test, that record grows without end. I want a way to cap how many requests are kept, while tests can still tell how many requests each route or fault name received in total.

Today `FakeHttpServer` keeps its requests in a vector, and `reply_for` appends every request to it under the script mutex. Nothing ever trims that vector, only `clear_requests`. For a fake that serves a burst of thousands of calls, memory grows with every call. I will hold the record in a deque. A settable limit pops the oldest entries whenever a push takes the size past the limit, and applying a new limit trims the existing record at once. The default stays effectively unbounded, so existing tests behave the same.

Trimming loses totals, so I will also keep per-fault-name counts that cover every request, kept or not. `clear_requests` resets them. Computing the name calls the user's fault key, which has to run outside the mutex. I will move the existing key lookup from `fault_name` into a shared helper and call it before taking the lock in `reply_for`. `wait_for_requests` currently compares against the record's size. Once trimming exists, it probably has to use a running total instead.

`FakeRpcNode` records its calls the same way, so it needs a matching limit that it also passes down to its server. Tests should pin down three things: a limit keeps only the newest requests, oldest first; counts keep rising past the limit; and clearing resets both.